The backup hasher's SHA-256 self-benchmark always hashes a fixed 512 MB, while openssl speed, which it is compared against, hashes for a fixed length of time. The two figures therefore cover different stretches of processor time. A slow or fast machine skews the comparison. The own measurement should run for about as long as openssl's so the MB/s figures compare fairly.

OwnSha256MBps currently feeds a static 8 MB block to Sha256Hasher 64 times, which is 512 MB. It divides that byte count by the thread CPU time taken. openssl speed hashes for a duration rather than an amount, so on a fast machine my run is much shorter than openssl's, and on a slow one much longer. Noise from other work on a shared machine, cache warm-up and frequency scaling then weigh differently on the two numbers. The fix is to loop until ThreadCpuSeconds shows two seconds elapsed, which matches openssl's default per-size duration as far as I know. I count hashed megabytes as I go and divide by the elapsed CPU time at the end.

I keep CPU time rather than wall time, because openssl reports processor time too. The block size stays 8 MB. That granularity means the run overshoots two seconds by up to one block, but the rate is computed from the real elapsed time, so the overshoot doesn't bias the result. FinishHex still runs inside the timed span, as before. The loop always hashes at least one block, so the divisor is never zero. I also rewrite the comment to describe the timed approach.